When a bed's naming entry is edited, the resulting ward change should have its history events placed at that bed. The model must stay untouched, and a value the layout cannot hold should still be refused with a message to the user. The header comment for layoutWithBedEntry should say this, and should talk about the layout rather than files.

The declaration comment for layoutWithBedEntry says the change "gets the layout and its base (the board's stored layout)" and that the user is told when "the files" cannot hold a value. I am reworking layoutChange to build the board as the store would hold it. It takes the model's current layout, swaps in the entry when bed passes BoardModel::isBed, and when no stored layout exists it sets the whole layout at once. The texts it checks now come from the collected bed and room changes. The check is against what the layout can hold, so "files" is the wrong word. The note about the base describes the old approach and would mislead.

The comment should instead promise what callers rely on. The model is left as it is. The history's events are placed at the bed. A refused value tells the user and returns false. The implementation probably needs a look to confirm it really places events at the bed. Tests should pin down three things: the events carry the bed, a rejected value leaves both the change and the model untouched, and the case with no stored layout still works.